The page modules (protocol designs, point lists, channel plans, order lists) still carry old-style wrappers such as TGA::SaveDesign and TGA::OpenDesign. These wrappers run the file dialog, read or write the file, and show failures through the Prompter singleton. This ties file-handling code to UI prompting, and it duplicates the Outcome-returning readDesign/writeDesign functions that already do the actual work. These leftover wrappers should go away, so that the modules only read, write and apply data and return failures. Showing dialogs and messages is then up to the caller. The goal is code that is easier to test and has one path per operation.

Today TGA::SaveDesign fills in a FileDialog: filter, initial directory, and a preset file name when the last opened file has the design extension. It then runs the dialog through Prompter::instance(), forces the extension, calls writeDesign, and shows any failure. TGA::OpenDesign presets the open dialog, runs it, and calls readDesign before touching anything. On success it moves the design in, updates the file name label, calls ApplyDesign on the grid and sets the plan label from the header text. Both functions wrap readDesign and writeDesign, which already return Outcome values carrying a Failure. The same pattern exists in TMV (OpenList, SaveList, AddEntry and friends), in TKE (LoadDefaultChannelPlan, OpenChannelPlan, SaveChannelPlan, FindChannelPlan) and in OrderLists.

The problem is that these modules depend on Prompter just to run dialogs and report errors. That makes them hard to exercise without a UI, and it leaves two ways to do each operation. I am removing the wrappers and the Prompter include here, in step with the sibling modules. I am keeping writeDesign, readDesign and ApplyDesign as the module's surface. I could instead pass a prompter interface into each wrapper, but that keeps the duplication and the long out-parameter signatures. Returning Outcome and letting the caller decide is simpler.

Whatever called SaveDesign or OpenDesign now has to do that work itself. The form probably needs a look. It must set the filter and choose the initial directory: next to the opened design when its extension matches, otherwise the program folder plus kProtocolDesigns. It must force the extension before writing, and show the failure on error. For opening, it must keep the read-then-commit order, so that a file that is not a valid design leaves the design, the grid and the labels unchanged. The header declarations for the removed functions must go too.

Tests should pin down a few things. writeDesign must force or honour the path it is given and report NotWritable with the path. readDesign must reject a non-design file without side effects. ApplyDesign followed by reading the header text must give the expected grid and plan label.